The player tests each carry their own polling helper, PlayerHarness::waitFor, to wait until a condition holds or a timeout passes. Qt's test library already does this, spinning the event loop while it waits. The end-of-file test also writes its own function to name parameterised cases from a name field, which other test files probably repeat. I want the tests to use Qt's standard wait and one shared case-naming function, so that each suite no longer repeats these utilities. The tests should keep checking the same conditions with the same timeouts.

Today the transport, seek and end tests call PlayerHarness::waitFor(predicate, milliseconds) wherever they must wait for the player to move. Some checks need the condition to become true in time: position past 1.0 within 5000 ms, past 0.2 before seeking toward the end, and a stopped, rewound player at 0.0. The pause check runs the other way. It expects the position to stay within 0.01 of the held value for 500 ms, so it asserts that the wait fails. The end suite also defines endCaseName, which just returns the case's name field for INSTANTIATE_TEST_SUITE_P.

QTest::qWaitFor has the same shape: a predicate and a timeout in milliseconds, returning bool. It processes events while it polls, which these players probably need because their position and state updates may arrive through the Qt event loop. Switching to it is therefore mechanical. Each predicate and each timeout stays as it is, and the EXPECT_FALSE form for the held position still means "did not drift within 500 ms". I add the QTest include at the top of the file. The synchronised start test in another file gets the same treatment, and once nothing calls PlayerHarness::waitFor I can check whether to drop it from the harness. Keeping a harness-local wrapper is possible, but it would only forward to qWaitFor, so it adds nothing.

For naming, I replace endCaseName with a shared byName from a NamedCases.h header. The header probably defines it as a template over any parameter type with a name member. Other suites that build named cases can then use it without writing their own one-line function. The names passed in must stay valid gtest identifiers: WrittenPastTheEndWhilePlaying and WrittenAfterTheLastFrame already are, so the generated test names do not change.

There are edge cases. qWaitFor checks the predicate again at the end, so a condition that becomes true right at the timeout still counts. That matters for the negative pause check, since any drift seen in the window makes it fail, just as intended. Nothing under test changes: landsOn still accepts a landing in [target − 0.001, target + kFrame), and the end test still needs the position to be exactly 0.0 once stopped.

To verify, I run the suites after the change. They should pass with the same parameterised names, which confirms byName gives the same strings endCaseName did and that qWaitFor drives the event loop well enough for position updates to arrive.